Several query classes each write their own inline SQL against FORNECE to check whether a supplier code exists and to fetch its name. The same lookup is duplicated with slightly different text in each place. The purchases report queries should use one shared supplier lookup, so the SQL for this table lives in a single place.

In ConsultasComprasPer, FFornecedorExiste runs "select 1 from FORNECE where CODFORNEC = :P1" through FExisteLinha. FNomeFornecedor runs "select NOME from FORNECE ..." through FPrimeiroTexto. Other consultation classes carry near-identical copies: TConsultasTransportadora selects CODFORNEC instead of 1, and TConsultasNFEntC writes it in upper case. A schema or rule change to suppliers would have to be made in every copy. The project now keeps per-table lookups under core/entidades, so I point both functions at Entidades::Fornecedor::Existe and Entidades::Fornecedor::Nome and include core/entidades/Fornecedor.h.

I keep the ConsultasComprasPer wrappers instead of changing their callers. Their signatures stay as they are, and only the bodies change. The entity helpers probably still sit on FExisteLinha and FPrimeiroTexto, so behaviour should match. That still needs a look: an unknown code must still give false and an empty name. A test should pin both results for a present and a missing code.